Control text is always drawn at the application's font size, whatever room the control has. A label, button, list or spin box sized smaller than the style needs cuts its text off or shows it partly. Text should shrink as far as needed to fit the control's room, never growing past the application's size. It should keep fitting when the control is moved or resized, its text or value changes, or items are added or cleared.

Today CreateControl sets the geometry, sizes the canvas surface for canvases, lowers frames and shows the widget. MoveControl only resets the geometry and the canvas surface. SetText, AddItem, ClearItems and SetValue change the content and leave the font alone. Nothing ever looks at whether the text fits, so a control placed with tight coordinates keeps the application font and Qt clips it. The need is to re-check the fit wherever either the room or the text can change. Those are exactly these entry points: creation and move for the room, and text, item and value setters for the content.

I'll add a helper FitText(ControlRec&) that picks the largest size up to the application's at which the text fits the room the style leaves, plus TextFits to test it. In CreateControl the call goes before show(), so the first paint already has the right size. In SetValue only the spin box path calls it, because a scroll bar carries no text. For a drop-down, AddItem calls FitNewItem with the new item rather than refitting every item. It probably only needs to shrink further when the new item is wider, which saves rescanning long lists built one item at a time. ClearItems does a full FitText, since emptying a list can let the size grow back. Tests should pin down that a narrow button gets a smaller font and still fits. They should also check that widening a control brings the font back no larger than the application's. Adding a long item to a combo box should shrink it, and clearing should restore the size.